Callers outside the assessment run have no way to produce a block-mean (downsampled) ERS image from a source image. Such a caller needs to name a source image, an output name, a starting cell, an output size in cells, an averaging factor and a null value, and get back either nothing on success or the failure's text. Block windows that lie outside the source, or a zero size or factor, must be refused clearly rather than misread.

Today WriteBlockMeans sits in the anonymous namespace and takes an already-opened TImage plus a cancel flag, so only the assessment pipeline can reach it. It also trusts its arguments: nothing stops a Factor of 0, zero Cols or Rows, or a window whose last block runs past Source.Geometry.Cols or Rows. For a public entry point I add that guard inside WriteBlockMeans itself rather than only in the wrapper, so internal callers get it too. I compute the extent in 64-bit (FirstCol + uint64_t{Cols} * Factor) so a large Cols times Factor cannot wrap around in 32 bits and slip past the check; the check is that the extent does not exceed the image size, so a window ending exactly at the edge is allowed. Failure goes through Fail with the image's name.

The wrapper, WriteBlockMeanImage, opens the source with OpenImage, passes a cancel flag that is always false, and narrows Null to float. It turns failures into text: TAssessFailure yields its Result.Text, and any other std::exception yields what() or kJobUnknownFailure when that is empty. Returning a string instead of throwing keeps it usable from callers that need no exception handling, and the header declares it with a comment on its behaviour. Tests should pin down that Factor 0, zero sizes, and a window one cell past either edge report the outside-image message, that a window ending flush at the edge succeeds, and that Factor 1 copies the window.